Checking whether a found slant on a line is false (read from the diagonal strokes of upright glyphs such as 0, 7, W, Y, Z) costs a full second line extraction on every line whose slant is worth checking. That is wasted work when the slant is genuine. The check should cost nothing extra in that case, with only a false slant paying for re-extraction.

Today estimateRunParams counts gap columns on the slanted line with measureGapColumns. It then always extracts the line again with maxSkewAngle forced to 0 and counts gaps on that result. It keeps the upright extraction when uprightGaps > 0 and uprightGaps >= slantedGaps. The second extraction runs even for genuinely italic lines. But the line image already carries everything needed. Its rows run along the line and its columns along the found slant, so a pixel (x, y) sits in column x − y·sin(slant) of the upright rectangle. I can count the upright gaps by shearing the binarized ink rather than extracting again.

So emptyColumns takes a shear t, applied about the middle row. It pads the column histogram by a reach of ceil(|t|·mid)+1 on each side so that rounded shifted indices stay in range. The header function turns into measureSlantIsFalse. It computes deslanted gaps at t = 0 and upright gaps at t = −sin(skewAngle). It sets *isFalse when upright > 0 && upright >= deslanted, keeping the same tie rule: upright wins ties, and touching glyphs keep their slant. The caller re-extracts only when isFalse is set. It then extracts into line directly, so the separate upright result and assign are no longer needed.

Tests should pin three things. An upright line of diagonal glyphs read as slanted gets flagged. True italic print gets no flag. A line with no gaps either way, or no usable line image, reports 0 with isFalse clear.